Two korvp headless test files each carry their own private helper class for driving the korvp process. The two copies have drifted apart in how they start, stop, wait on output and count repeated messages. The shared child-process test helper can't do what they need. It can't set up limits in the child before it runs, stop the process with a chosen signal and report the exit code, or wait for a line to appear several times. Tests need all of these so the duplicate classes can go.

Today the shared ChildProcess can only stop() with SIGTERM and report success as a bool. Its waitFor takes only text and a timeout, and said() loops over m_lines by hand. The private Korvp classes in the damaged-settings and headless tests each wrap a raw QProcess. The damaged-settings one uses setChildProcessModifier for limits and sends a signal with ::kill; both keep the exit code and count occurrences of a string. I want those tests on a common korvp wrapper built on ChildProcess, so ChildProcess has to supply those pieces.

I'll add setChildSetup, which forwards to setChildProcessModifier and runs between fork and exec of the next start(). I'll add stopWith(sig, timeout). It returns -1 when nothing is running. Otherwise it sends the signal and waits with waitUntil, so the event loop keeps turning, rather than using waitForFinished. On timeout it kills the process and returns -1. Otherwise it collects output and returns the exit code on a normal exit, or -1 after a crash. waitFor gains a times count and delegates to shared countLines/waitFor helpers in testutil using Match::Contains. said() then becomes countLines > 0, so all three use one way of matching. Tests should check that a repeated message is counted per line and that a SIGINT exit code is reported.